Account options such as a user name, proxy or callee can contain control characters like a tab, newline or DEL. Those characters end up in text written onto the SIP wire, where they could form header lines of their own. Such values should be refused when an account is made, and the tests should expect the refusal.

Today the service test that checks no password spelling reaches a log only skips the domains with user information and the text that is not JSON. It expects at least twice the count of spellings minus four accounts to be made. Once control characters in a proxy are refused, the two proxy spellings carrying a DEL or a tab also come back without an account. Their request is still logged, so the password check on the logs still applies to them. The loop already skips any spelling whose account is empty, so only the comment and the lower bound need to change, to spellings minus six.

The softphone test needs matching changes. Its tab and newline proxies get an accepted flag and should expect "null". The proxy-line count waits on the accounts actually made. A test should also pin down that a refused value returns status 1 and that nothing of it reaches the registrar.